A JPEG packed with very many small comment, EXIF or colour-profile segments makes the platform's decoder crawl: it keeps each one in a list it walks again for every new one, so its work grows with the square of their number. A file of a million empty segments ties up a decode for some twenty minutes. This hits scene pictures read from files and portraits decoded from bytes alike. Decoding a JPEG should cost in proportion to its bytes, however many segments it holds. Progressive JPEGs that keep their whole picture's coefficients should also not all claim that memory at once.

Today `decodeJpeg` hands the platform's `QImageReader` a device and lets it read the file as it is. For a file on disk that device is `PictureFileDevice`, which passes on whatever `PictureFileSource` reads. For bytes it is a `QBuffer` over the caller's array. Either way the decoder meets every COM, APP1 and APP2 segment and keeps each one. Its list of them is walked to the end for each new segment. Size limits on the file cannot help, because a million four-byte segments fit easily within them. The header's old `keptSegmentBytes` counted their bytes, but bytes are not what makes this cost grow; their number is.

We use nothing those segments say. We never turn on the reader's automatic transform, so EXIF orientation is never applied, and we never convert by a colour profile. So the cleanest answer is to hand the decoder the file without them. I would also drop every other application segment except JFIF's APP0 and Adobe's APP14, which it needs to know how the colours are coded. The header walk already steps through every marker and segment, so it is the natural place to decide what gets passed on. `PictureHeaderReader` gains a mode that appends the bytes to be handed on to a string as it walks each piece.

On the decoding side I replace `PictureFileDevice` with a device over a `PngSource`, so one class serves both the file path (`PictureFileSource`) and the byte path (`PngBytesSource` over `view`). It reads a `FileInput::blockBytes` piece and lets the walk fill `handed_`, then serves `readData` from that. A whole piece can fall inside a left-out segment and hand on nothing, so `readData` keeps walking while nothing is left and the walk has not ended. The walk ends when the source returns zero bytes or the walk wants no more. Whatever the last piece handed on is still served before end of data is reported. A `FileError` during the walk still returns -1, as before.

Holding only a piece at a time keeps the old property: what the file holds beside its picture costs its bytes read, not held. For the byte path this gives up the `QBuffer`'s in-place reading and adds a copy per piece. That is the price of one filtered stream for both paths, and it is bounded by the piece size. The `QBuffer` include goes, and `<optional>` and `<string>` come in.

Separately, a progressive JPEG keeps every coefficient for the whole decode. Before `reader.read()`, when `keepsEveryCoefficient(header)` holds, I take a pass from `wholePictureDecodes()` for `header.coefficientBytes`. I hold it in an optional until the function returns, so such decodes probably take turns for that memory across the process. Baseline JPEGs skip the gate. I still need to check how the gate behaves when a single request exceeds its capacity.

Tests should cover JPEGs built from segments by the million (empty comments, empty EXIF, one-byte comments) at each kind's file limit. They should run through every reader, including a portrait from bytes. The read count should follow the file's bytes and the memory should match a plain file's. Ordinary JPEGs, baseline and progressive, should decode exactly as before. The 4:2:2 fixture and the declared-size limits in the other tests also need to agree with the coefficient budget.